Top-level windows with a caption cannot be driven through their non-client area. A click on the caption's close button or icon does nothing, and so do a right click on the caption and Alt+Space. The frame and caption are not hit-tested either. There is also no way to convert a display's pointer position, given in the window's own space, into client coordinates. Programs like the updater dialog need their About entry to be reachable through the system menu, as it is on Windows.

Today default_window_proc answers WM_NCHITTEST with HTCLIENT everywhere. WM_SYSCOMMAND only minimises, maximises, restores or closes. WM_NCCALCSIZE already takes a frame away for WS_CAPTION windows, so the client area sits inside the window, but nothing hit-tests that frame. Pointer events from the display arrive relative to the window's top-left corner, and the only conversions on offer are to and from screen space. Pointer code therefore has no direct way to tell whether a press lands on the caption or on the client.

I'll add window_to_client and client_to_window, which shift by the frame and caption of a WS_CAPTION window and by nothing otherwise. I'll also widen the default behaviour. WM_NCHITTEST answers the frame and caption part for such windows, a left click on the close button closes the window, and a left click on the icon, a right click on the caption or Alt+Space opens the system menu (system_menu.h). The hit-test layout lives in non_client.h, so the header and the painter share it. The X backend probably needs to paint a frame buffer of its own, and to carry a non-client left press out on release, so a press that is dragged away does nothing. The header comment has to describe all of this. The main dialog test should reach the About box through Alt+Space with a queued menu choice. It should check the menu's three entries, with the separator second and IDM_ABOUTBOX last, and that the small icon is the program's.